Copying a dictionary or importing a text file makes the window refresh the dictionary list, and that refresh reads the open dictionary again on the UI thread. When the open dictionary is long, the window freezes for the whole read, even though opening a long dictionary already happens on a worker thread. Throwing away the old lines of a long dictionary can also stall the window. The list refresh after a copy or import should keep the window responsive the way opening does. The "Copied to" message, and the opening of the imported copy, should follow only once the list is refreshed.

Today openDictionaryResult checks the size of the file itself and, for a long one, hands DictionaryStore::readDictionary to m_parts.longWork->run, then calls endLoad and opened in the callback. tellCopied and openImportedDictionary take a different path. They call m_parts.listDictionaries() directly, and that probably ends in DictionaryStore::LoadDictionaries, which reads the open dictionary again with no size check. So with a long dictionary open, copying a dictionary or importing a file blocks the UI thread for the whole read, and only then shows the message or opens the copy.

The store is being split into beginList, which lists the files and begins the load of the open dictionary's path, and endList, which takes the lines read. That lets me put the read in the middle on a worker. I want one helper, readDictionary, that both opening and listing use. It reads short files inline, reads long ones through longWork, and treats an empty path as nothing to read: it hands back an empty ReadLines, and endList skips the load for an empty path. openDictionaryResult keeps its early return for an empty path and just calls the helper. My own listDictionaries then calls beginList, reads through the helper, passes endList's result to m_parts.showDictionaries, and only then runs a continuation. I use a continuation rather than copying the size check into each caller, so the worker logic lives in one place. The size test itself moves behind LongWork::isLongFile, and that lets the QFileInfo include go.

There is a second stall. When the worker's lines replace a long dictionary's lines, the old ones are destroyed on the UI thread in one go. In the long branch I take m_parts.store->MyDictSL.chunked() before calling the callback. After the callback has put the new lines in place, I pass what I took to longWork->release, which frees it slice by slice, the first slice at once and the rest on later turns of the event loop. I should check that chunked() really hands over the current storage without copying it, so that the old lines do not live on twice. The short path skips this, since freeing a short list costs little.

Ordering now matters. tellCopied has to show the "Copied to" message inside the continuation. openImportedDictionary has to call engine->ClearAll and openDictionaryResult inside it too, so the copy is opened after the refreshed list and not raced by a pending listing. The callbacks capture this, listing, path and copy by value. Closing the window during these steps relies on longWork waiting for its work, as it already does for opening. Whether each step runs or is dropped on close is something the tests should show.

A test should import a long file while a long dictionary is open and close the window during the copy. It should then check that the copy, named "Big (1).txt" beside the open "Big.txt", is open and selected in the list, and that the next start opens it. The same test with a short dictionary open is a baseline.